The calculator can run user programs, but it cannot use one as a function f(x). It cannot find a root of such a program from two starting guesses, and it cannot integrate one between two limits. These are standard tools on programmable calculators. Users want to write solve:NAME (guesses in Y and X) and integrate:NAME (from Y to X), both at the top level and as program steps, so numeric work can be done with their own programs.

This header declares the ProgramWord and FunctionId enums, which name every word a program or the top level may use. Function::AtTopLevel currently allows only the calculator's functions plus run, cont and sst. I add Solve and Integrate to ProgramWord, and a Solve/Integrate pair to FunctionId. The FunctionId pair goes under a "Programs, continued" heading just before Count, not among the earlier program words. That way the existing ids keep their values, and the row table indexed by FunctionId only gains two rows at its end. AtTopLevel has to accept both new words, since they are meant to be typed directly and not only inside a program. InProgram excludes only Continue and Step, so it already lets both words be program steps without any edit.

Elsewhere the table rows, the parser, the program compiler (which reuses AddCall so the named program lands in calls), the tape steps and the CLI reporting all need matching cases. Tests should pin down several things. solve:NAME and integrate:NAME must parse at the top level and inside a program. A missing or invalid name argument must be rejected. A missing callee must be reported under the name as written.